Today an address on the portal's name can still leave kova. For example, a plain http link to the portal, one with a port or in upper case, or a terminal's link to it gets handed to the desktop's default program. That program looks the portal's name up itself and reaches the portal outside the tunnel. What is wanted is that any address on a portal name, in any scheme, letter case or port, never goes to another program. Portal views should show http and https portal addresses themselves, through the tunnel. A local page's link to the portal should be refused, and the user told why.

Today the navigation handlers let a portal view keep a non-blank, non-setup-page address only when is_portal_url accepts it, and that means https with a portal host. Anything else is passed to hand_over. hand_over gives http, https and mailto to the opener, so http on the portal name goes straight to the desktop's program. is_portal_host also compares the host as handed over and assumes lower case, so a mixed-case name slips past. Local pages never keep portal addresses at all, so a terminal's portal link is handed over the same way. The cause is that "is this the portal" and "may this go to another program" are the same check, and that check is narrower than the set of hosts the proxy script sends through the tunnel.

I want to split this into two predicates. is_portal_web_url accepts http or https on a portal host, and the portal views show those addresses. The proxy script already tunnels every portal name, and only https stays the portal's origin with command rights. names_portal accepts any scheme on a portal host, and hand_over refuses to open those. is_portal_host lower-cases both the host and the domain, so case stops mattering. Ports are already separate from the host after parsing. I am choosing a separate veto in hand_over rather than widening is_portal_url, because that function still defines the origin that may call commands and must stay https-only.

The local-page web view builder also needs to emit a tabs:error message with the refusal text and the address when a portal address would otherwise have gone to another program. For that I need the scheme check in public, so opens_externally becomes opens_in_another_program in the header. Tests should cover the trailing-dot name, sub-domains, plain http, odd ports and mixed case, a third-party frame's link, and a terminal's refused link, all with the opener never called.